The command-line solver's main function has grown into one long block. It parses options, checks them, reads the model file, runs the batch, prints results, and writes the optional plot and PDF listings, all in one place. It is hard to read, and the next option or output will make it worse. I want it reorganised so that each stage can be read and changed on its own. The tool's behaviour must not change at all: the same messages, the same exit statuses, and the same handling of empty or unreadable files and of builds without Qt.

Right now main declares json, scalars, plotPath and pdfPath as locals and runs the getopt loop. It checks the plot file name, or rejects --plot and --pdf in a build without Qt, and rejects equal plot and PDF paths. It then reads argv[optind] through an ifstream into an ostringstream and calls RunBatch. It prints text or JSON and derives the status from ExitStatusOf. Last, under TAVU_WITH_PLOT, it flushes stdout, creates a BatchGui and writes the plot and the listings. Each of those writes can turn the status into ExitCannotWrite. Nothing is broken. The function has simply become too long to follow.

I plan to pull the parsed settings into a small Options struct in the anonymous namespace. It also carries the model path, because the PDF title needs it through ModelFileName. Parsing, together with its post-checks, moves into ParseOptions. That function has two outcomes: stop now with a given exit status, or go on. I encode this as a returned int, with -1 meaning continue and anything from zero up meaning return it. The help branch and every UsageError path return through it unchanged. The sentinel only works if all of those statuses are non-negative. UsageError probably returns a positive code, but I should confirm that before relying on status >= 0 in main. I could use std::optional<int> instead. A plain int with a documented -1 keeps main's call a one-liner and matches how the statuses are already handled.

Reading the file becomes ReadModelFile, which returns a bool and fills the text. The subtle part has to stay intact. When the file is empty, streaming rdbuf into the ostringstream fails, but that alone is not an error. Only a stream that is not open, or one that went bad, counts as unreadable. I keep the same condition and return false only in that case. The "cannot read" message and ExitUnreadable stay in main, so the helper does no printing, and the stderr text stays identical.

The plot and PDF branch becomes WriteFiles. It takes the run, the options and the current status, and returns the possibly worsened status. It stays inside the TAVU_WITH_PLOT guard, because it uses tavu::plot and ExitCannotWrite in that build only. main keeps the check that at least one of the two paths is set before calling it. That keeps the fflush and the BatchGui construction happening only when something is to be written, as now. The two "not written" notices still leave the status as it is. Only a failed write sets ExitCannotWrite.

I am restructuring BatchJson the same way in the batch code, splitting it into a status name, the diagnostic lines and the per-entity results. Its output must also stay byte-for-byte the same. The separate pieces let main and the JSON writer be read a step at a time without changing what either produces.

Tests should pin the observable contract, not the structure. That means the exit status and stderr text for a missing model argument, two model arguments, malformed --scalars, --help, and equal --plot and --pdf paths. It also means the Qt-less rejection of --plot and --pdf, and the plot-extension check. An empty model file must still run and not report unreadable, while a missing one reports it with ExitUnreadable. With plotting built in, the tests should cover a model that cannot be read with --plot, an unsolved run with --pdf, and an unwritable output path giving ExitCannotWrite.